A memory stream that grows in small steps, such as a data set's record store growing eight bytes per record, can need about twice its size in memory while it grows. The old block stays held while its contents move to a new one. Large in-memory stores should grow without that doubling, keep their old bytes, and read new bytes as zero.

Today TMemoryStream keeps its bytes in a std::vector<char>, and SetSize calls resize. When a vector outgrows its capacity, it allocates a new block, copies the bytes, and only then frees the old block. For a store of many megabytes, both blocks exist at the peak. A record store that calls SetSize a few bytes at a time hits this again and again. I will hold the bytes myself as a char pointer with FSize and FCapacity, and grow with std::realloc by at least half the capacity each time. For large blocks the allocator can usually grow in place or remap pages, so nothing is copied while the old copy is still held. If realloc fails I throw std::bad_alloc, and the destructor and Clear free the block.

Read and Write can no longer use the shared container helpers, so they get their own memcpy code. Write past the end goes through SetSize. SetSize zero-fills every byte between the old and new size, which keeps the vector's "new bytes are zero" guarantee. That covers bytes cut off by an earlier shrink, because the capacity still holds their stale contents. A negative size clamps to zero. The position is clamped to the new size. LoadFromStream and SaveToStream switch to FMemory and FSize.

The test should check three things. Bytes cut off by shrinking read back as zero after growing. A write after a seek past the end fills the gap with zeros. A store grown eight bytes at a time keeps its earlier values.